A box in the network description cannot carry its key today, so the virtual modems' TLS calls have no network-wide list of which key belongs to which box. The description should accept an optional key=SHA256:… fingerprint on each box line, and building a box should also write a keys file listing every keyed box. Bad or duplicated keys should be refused with their line number.

Today NetworkDescription::Box holds the name, long name, phone, parent and source line, and the box statement ends at LONG-NAME. The builders produce NET-ALL, NET-GRP and an empty BOX-GRP only. The modem side now wants a network keys file to read from the net directory, and the tlnet tool wants one more output per box. So I add a fingerprint string to Box, empty when the box has none. I also add BuildNetKeys(own_box), which returns the net_keys type with the own box set and an entry for every box that has a key. The own box's entry is left out only when it has no key of its own. I keep the key file's format in its own module so the modems and tlnet share the encoding.

The parser needs care. The key is an optional trailing word, and a trailing option word that is not a well-formed key=SHA256: plus 64 hex digits (for example sha=1, or a short digest) is probably best refused, with the line, rather than taken into the long name. I also normalise the fingerprint: a lower-case prefix or upper-case hex must compare equal. That means two boxes written as "aaa…" and "AAA…" are one key, and I report that clash on the later line, naming the box and the earlier line. Tests should pin down the refusals and their lines, the lowercase-prefix normalisation, that a keyless box is absent from the list, and that the encoded text decodes back unchanged while malformed text is rejected.